Several host sources and their tests are not laid out the way the project's formatter lays them out. The colour-parsing tests pack two table rows per line and continue conditions and expected-output strings in hand-aligned columns. The colour parser has one-line switch cases and an unsorted using-declaration. The lamp-colour dialog tests and the exported host entry points do the same. Running the formatter on these files therefore rewrites them, which clutters later reviews with layout noise. I want these files in the formatter's layout, with no change to behaviour or to what any test checks.

The colour tests work, but their layout is hand-made. The accepted-input table in HostColorParse.EveryFormAndEveryRefusal holds two pairs per line, and the refusal loop packs its literals into a few long lines. In HostColorNames the three-way `&&` that sets `parsed` keeps the operators at the ends of lines. The multi-line expected strings in the HostColorDialog tests begin on the same line as `EXPECT_EQ(output(), ...` and hang under that opening. Nearby code has the same drift: the `case` bodies in `parseHsl` each sit on one line, `toByte` is split over four lines, `equalsIgnoringCase` comes after `InputSyntax` in the using-declarations, and the exported `GetMainDllInstance` and `GetMainDllNameW` bodies are spread out.

None of this is a bug. The problem is that the formatter disagrees with each of these spots. Whoever next runs it on one of these files gets a diff full of unrelated whitespace. The right fix is to take the formatter's output as it is, not to reshape the code by hand. Hand edits would only drift again, and aligning the tables by hand would fight the tool every time a row is added. With one entry per line in the long tables, adding or removing a case touches a single line, which is what I want for tables that grow.

I have to keep the content identical. The accepted table must still hold the same 16 pairs in the same order, from `L"1"` through `L"HSL:55.5,0,100"`. The refusal list must still hold the same 23 literals, including the empty string, `L"by layer"`, `L"HSL:"` and `L"HSL 0,100,50"`, with none lost or merged. The expected-output strings rely on adjacent literal concatenation, so each piece must keep its exact text and trailing `\n`. Only the break before the first piece moves. In `parseHsl`, each sector must keep its assignments: sector 0 sets r and g, sector 1 sets r and g the other way round, and so on to the default, which sets r and b. Every `break` must stay in place so that expanding the cases adds no fall-through. In `namedColor`, moving `&&` to the start of the next line must not change how the condition groups.

The change also reaches the files next to this one. The lamp-colour dialog tests split long `run(...)` calls so the script strings start on their own line, and `append` breaks before `->appendOdDbEntity`. The colour source gets the sorted using-declarations, the one-line `toByte`, and the wrapped `dialogRefusal` return. The host entry file gets one-line exported functions and the keyword table reflowed into columns. The same formatter settings probably reach other files as well, and a full-tree run would tell me which ones.

For verification, the existing tests are the check. HostColorParse, HostColorNames and the HostColorDialog and LampColorDialog fixtures should pass unchanged, because nothing they assert changes. The refusal loop's check that a rejected input leaves the colour at `byRGB(1, 2, 3)` still covers every literal. The HSL rows are worth special attention, for example `HSL:210,50,40` mapping to 51,102,153 and `HSL:300,100,75` mapping to 255,128,255, because they would catch any slip in the expanded switch.

Beyond passing tests, a second run of the formatter over these files should change nothing. That confirms the layout really matches the tool and was not merely close to it.